The answer check in the host session refuses an operator's answer only when the printer is unresponsive. While it is still connecting or has lost its connection, the answer is accepted even though what the plugin writes cannot reach the printer or would pile up for it. The check should accept an answer only while the printer is actually connected, and the refusal should say which state the link is in.

Today PrinterConnection keeps link_ under linkLock_ and mirrors a single fact into the atomic bool unresponsive_, which is updated in Post and ProbeOutcome. Unresponsive() reads that bool so the answer check in HostSession::InitPlugin can ask without taking the lock. Because of this, only the Unresponsive link fails the check. Connecting and any other non-Connected link pass.

I will have the atomic mirror the whole link instead, as an std::atomic<PrinterLink> linkNow_, and replace the accessor with Link(). The check can then accept only Connected and put LinkWord of the link in the failure text. I could add a second bool, but that piles up flags and still cannot name the state. Both places that store the mirror have to change together, and the initial value must stay Connecting to match link_. A test should cover the outcome in each link state: accepted while Connected, refused with the link named while Connecting or Unresponsive. Other callers of Unresponsive() probably still need a look.